The config transfers (save to unit, load from unit, save to chip card, load from chip card) report only success or failure. A caller cannot learn what the user was told when one failed. Each transfer should also hand back the text of its failure, and empty text when nothing went wrong or the user simply declined.

Right now the four ConfigTransfers entry points return bool. Failures are shown through ConfigUi::stop, in stop, stopNotSaved and lineIsGone, and then the message is lost. I'll return the project's JobResult instead. ConfigTransfers keeps the last message it told the user in a member, said_. lineIsGone runs first in every transfer, so it clears said_ there, and stop and stopNotSaved record the text they produce. Each return path then goes through a small finish(bool) that puts said_ in the result only when ok is false. When the user declines "Save to unit ?", nothing is said, so the result text stays empty. While I'm here I'll switch the hardcoded captions and error strings to the shared unit texts.

Callers have to change as well. ConfigModel::run and the fault-table test read .ok. The tests should pin down three things: the result text of a refused data frame equals the last box text, a cancelled wait yields the cancelled/not-saved text, and a declined save has empty text.